The platform layer has no usable HTTP client. The interface exists, but nothing provides it, and its GET takes only a URL, so a caller cannot send headers or bound how long a request may block. The game needs web requests that work the same way on desktop and in headless tests. In tests, the replies must be scriptable and the outgoing requests must be inspectable.

Today IHttpClient::Get takes a bare URL string, and the aggregate platform interface has no accessor for an HTTP client at all. In the headless command table, "http" and "requests" both route to a stub that reports the client is not built yet. I want Get to take a small request value: the URL with its query, a list of name/value header pairs, and connect and overall time-outs defaulting to 5000 and 10000 ms. A struct grows better than adding parameters to Get. The header pairs are kept in order as a vector of std::pair, which needs <utility>. The contract also has to say more: cookies persist for the run, and every failure, including an error status or a time-out, surfaces as std::runtime_error.

The platform interface gains a pure virtual Http(). Every implementation must then supply one. The SDL platform owns a curl-backed client, and the headless platform owns a scripted one tied to its clock, so a "hang" reply can wait out the time-out and then fail. Tests should check three things. Queued ok/fail/hang replies behave as described. The "requests" output lists "GET url" followed by one "NAME: VALUE" line per header. Requests are cleared once they are taken.